A session that ends cannot take back a thread stuck in a datastore statement that never finishes. Each driver should let another thread cancel the running statement. The cancelled call should fail as a cancellation, and the connection should stay usable. The recording driver used in tests must also support this.

The Driver interface is getting a pure virtual Interrupt, the one member that may be called from another thread while the owner is inside Execute, Query or a cursor's Next. Since it is pure, RecordingDriver stops compiling until it overrides it. Nothing a recording replays can block, so there is nothing to cancel. The useful behaviour is to count the calls, so a test of the session-ending path can check that Interrupt was reached. I also expose Interrupts() to read that count.

The count can be bumped from any thread while the owning thread runs, so a plain int would be a data race. I use std::atomic<int> and add the atomic include. Interrupt does no other work here, so no mutex is needed. A test should call Interrupt from a second thread, possibly several times, and check that Interrupts() matches the number of calls. It should also check that queued results and ConnectionId are untouched afterwards.